The web-engine seam test carries its own private way of checking whether the engine's shared module got loaded. It walks the loaded objects with dl_iterate_phdr and matches "mipoview-webengine.so" inline. Other tests that need to ask whether a module was really loaded, rather than linked in, would have to copy that walk. The check should live in one shared place in the test tree so every test asks it the same way, by module name. This test should keep the same assertion and the same failure message. The over-long line of expected box text should also be brought to the project's formatting.

Right now the seam test defines `moduleLoaded()` in its anonymous namespace. It calls `dl_iterate_phdr` with a lambda that sets a bool when any `dlpi_name` contains "mipoview-webengine.so". It pulls in `<link.h>` and `<string>` only for that. The test posts to `/answer.htm`, waits for completion, then asserts the module is loaded before going on to count the POST. The name is hard-coded inside the helper, so the helper cannot answer for any other library. It is also private to this one translation unit.

I'll move the walk into a small shared test header, `LoadedLibrary.h`, exposing `libraryLoaded(name)`, which takes the substring to look for. I'll call it here as `libraryLoaded("mipoview-webengine.so")`. I prefer this to keeping a local generalised copy: the point is that other tests can use the same check, and a header beside the tests is the natural home. Once the helper is gone, `<link.h>` and `<string>` are no longer needed in this file. The shared header will need them instead, or its own source will. I still need to check how the test targets pick up that header: include path, and whether the build links `-ldl` where required.

The semantics must not drift. The current helper matches by substring on the path, so a full path like `/…/mipoview-webengine.so` counts. It tolerates a null `dlpi_name`, and it keeps iterating (returning 0) rather than stopping at the first hit. The shared version should keep the null check and the substring match. Stopping early is fine, since only the bool matters. An empty name would match anything, but the callers pass fixed names, so I won't guard beyond that. I'll keep the assertion message "the web engine side was not loaded from its module" unchanged. I'll also fold the `box.text` EXPECT_EQ onto one line to match the formatter's wider column. The neighbouring reformatting elsewhere in the tests follows that same line width.

The test itself pins the behaviour. The seam test must still pass after the answer page completes, proving the engine side was loaded from its module. A library that is absent must still read as not loaded. I'll check that the same helper fails, for example for a made-up name, so the substring search doesn't trivially succeed.